The "garbage" rows in the language-file tests build their input from a string literal with a hand-typed byte count that is larger than the literal. The data therefore reads past the end of the literal. The tests should feed exactly the intended bytes, embedded NULs included, so their results mean something.

Today the "garbage" row builds its QByteArray from a pointer to the literal "\x00\x01\xFF garbage\r\n[\r\n=" plus the count 20. By my count the literal holds 17 bytes before its terminator, so the constructor copies past the array. That is undefined behaviour, and the tail of the input becomes whatever follows the literal in memory. The text-lookup test has the same mistake: "\x00\xFF garbage\n=\n[" holds 14 bytes, but 16 are requested.

I can't drop the length and use the plain const char* constructor, because the leading \x00 would cut the data to nothing. Recounting by hand and fixing the numbers would fail again the next time someone edits the string. So I'll put each literal in a static constexpr char array and pass sizeof minus one. That keeps the embedded NULs, leaves out the terminator, and follows the literal's real size. The expected menu and voice strings stay as they are. A useful check is that the built array starts with the NUL byte and ends with the literal's last character, '=' in one row and '[' in the other.